The server is moving to run HTTP connections on several threads of the shared io_context, with each connection on its own strand and the service guarded by a lock. The library client that talks to the helper process still assumes one io thread: its queue, busy flag and socket are touched directly from whichever thread calls it. Requests and shutdowns coming from other threads can therefore race. The client needs to accept calls and shutdown from any thread, and report idleness correctly, without corrupting its state.

Right now LibraryClient::call pushes the serialized line onto queue_ and calls next() if busy_ is false, straight from the caller's thread. shutdown() closes the socket in place. idle() reads busy_ and queue_.empty(). The socket is built on the bare io_, so its completion handlers can run on any thread. Once connections run concurrently, two handlers can reach call() at once, or shutdown() can close sock_ while a read or write is in flight. Service's new mutex covers its own state, but it does not protect the client's internals, and stop() reaches shutdown() anyway.

I'll give the client its own strand made from io_ and construct the socket on it, so reads and writes complete there. call() serializes the request on the caller's thread and posts the queue push and next() onto the strand. The line goes in a shared_ptr so the lambda stays copyable; after the move it still gets wiped as before. shutdown() posts the actual close, which I move into close_now(). The destructor cannot post, since `this` is about to die, so it calls close_now() directly. A strand fits better than a mutex inside the client because the async chain (next, reads, finish) then stays ordered for free.

idle() can no longer read queue_ from outside the strand, so I keep an atomic pending_ count. call() increments it before posting, and finish() decrements it when the job completes, so a posted call that has not run yet still counts as pending. Tests should issue concurrent calls from several threads and check that every callback fires once. They should check that idle() turns true only after the last reply, and that shutdown while a call is in flight fails that call rather than crashing.